Launching kelvane from a shell without a desktop session, such as over SSH, makes Qt abort with a cryptic platform-plugin error and a crash-style exit. The program should instead print a short, clear message on stderr saying no display is available and that it must be started inside a desktop session, then exit with status 1. Runs that explicitly request a platform which needs no display server, such as offscreen, must still start.

Right now main parses its arguments, resolves the folder to an absolute path and then constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set and the platform is xcb or wayland, Qt cannot connect during that construction and aborts with its own plugin message. The check has to happen before QApplication exists, so it has to use only the environment and the already-parsed `platform` option, not Qt's platform machinery. If either display variable is non-empty I let Qt proceed. Otherwise I look at the `platform` argument if it was given, or else QT_QPA_PLATFORM. Qt treats that value as a `;`-separated list of candidates, each possibly followed by `:options`. So I take the part of each entry before the first `:`, trim it, and if any non-empty name is something other than xcb or a wayland variant, I return false, because offscreen, vnc or linuxfb can draw without a display server.

An empty or unset platform means Qt's default, which on a desktop is xcb or wayland, so that case counts as missing. Matching wayland by prefix also covers names like wayland-egl. A test should check the refusal with neither variable set and no platform, then show that `-platform offscreen` or a list containing it still starts, and that a set WAYLAND_DISPLAY alone is enough.